The paint smoke test's tests cover a sound window and the separate failure code for each broken precondition. Nothing shows that its idle check catches a poll tick that leaves the main window, or one of its controls, needing a repaint. Such a regression would look like constant redrawing, and nothing would report it. I want tests proving that the smoke test reports this with the right code for the window and for a control, then passes again once the poll is sound. They must run against a shown window, because a hidden one keeps no update region.

Today the tests build the real main window through the testing helper. They check that RunPaintSmokeTest returns 0 on a sound window, and that breaking each precondition, such as removing the small class icon, gives its own code. The idle path is untested. The idle check probably runs the poll sequence and then looks for a pending update region on the window and its controls, but no test can currently make a poll tick misbehave. RunPollSequence has no seam a test can reach, so I need a hook that runs at the end of each tick. It should be compiled only when LUMVIK_TEST_HOOKS_ENABLED is set, so release builds stay as they are.

In the test file I set the hook for one scope with a small guard object. Its destructor clears the hook, even if an expectation fails partway. A hook left behind would break every later test that polls. The window has to be shown first, with SW_SHOWNOACTIVATE so it does not take focus. A hidden window keeps no update region at all, so the check could never fire and the test would prove nothing. I also run a baseline pass once it is shown, so any failure afterwards is clearly caused by the hook.

The cases cover each half of the check separately. One hook invalidates the main window and must give the window code. Another invalidates the main action button, found through ControlWindow(IDC_MAIN_ACTION), and must give the control code. I assert that the button exists and is visible, because an invisible control probably would not count. A final run after both scopes, expecting 0, shows the check leaves nothing behind. The file needs to include the build settings, the main window header and its helpers, and functional.